The default colours loaded at startup are held in a bespoke "COL" block type. It reads its entry count from a raw header offset and offers none of the palette behaviour graphics code already has. The default colours should be exposed as an ordinary palette, so the 8-bit modes can use it like any other palette.

Right now DefaultColoursBlock is a DataBlock built with size 14 and the "COL" signature. EntryCount() reads a u16 at header offset 11 through the local HeaderU16 helper. The header comment says each payload entry is 4 bytes: blue, green, red, reserved. That is the same content PaletteBlock already models, so this is a duplicate type with a weaker interface. I want DefaultColours() to return a PaletteBlock instead and to delete the old class, its constructor and EntryCount.

PaletteBlock currently lives under graphics. The configuration header sits in foundation and shouldn't depend on graphics, so I'll move palette_block into foundation and update every include. That covers the palette source itself, Image, the frame code and the test fixture helper. The startup-order test should then check Count() == 2u alongside the PayloadSize() of 8 bytes. That pins down that a two-entry default colour file is still parsed the same way through the palette type. I still need to confirm that PaletteBlock's header layout and signature handling accept the existing "Misc\Default.col" data.